The number-scanning test file does not follow the project's formatting conventions. Its includes are grouped in the wrong order: the project header sits before the gtest and standard headers instead of after them. Its table of fault cases is laid out one entry per line rather than as the formatter would pack it. As a result, running the formatter over the file produces churn. The file should be brought in line so the formatter leaves it unchanged and later edits show only real changes.

Right now the test includes its own header "json/number.h" first. Then comes "json/reader.h" in its own group, then gtest, then the standard headers. The formatter's grouping wants the main header first, then system and third-party headers, then other project headers last. So "json/reader.h" moves down below the standard includes. The cases array in PlacesEachFaultWhereTheFormBreaks lists one brace initializer per line. With a trailing comma and a column limit, the formatter bin-packs them about three to a row, aligned in columns. The last entry, {"2.5ex", Fault::Malformed, 5}, stays alone. I just accept the formatter's output rather than hand-tuning a layout it would undo.

This is purely cosmetic. No case, fault kind or expected position changes, so the test checks exactly what it did before. Moving the include must not hide a missing dependency in number.h itself. That header still comes first, so that check remains. Other test files in the directory probably need the same pass, which is worth a look. The only check needed is that the file builds and the test still passes, and that the formatter now reports no diff.